The simulated machine has no way to describe its COM environment. Tests cannot say that a given class is unregistered, or that the Task Scheduler service is not running, so code that has to cope with a missing COM server or a failed Connect cannot be exercised. machine.json should be able to express both.

MachineConfig currently holds Windows version, user, process, network, hardware and display settings, each read from a top-level machine.json section. There is no COM section at all, so CoCreateInstance and the Task Scheduler probably always behave as if everything were present. I'll add a "com" group with two fields. absentClasses is a vector of CLSID strings in "{...}" form that CoCreateInstance should treat as unknown. taskScheduler defaults to true so that existing machine.json files keep today's behaviour. When it is false, Connect should fail.

The reader has to accept "com" among the known top-level keys. It should check the group's own keys, read the bool, and reject any array element that is not a string. The writer must emit the group so that it round-trips. I'm also updating the layout comment, because the certs directory now holds both ROOT and CA stores. The COM and scheduler code still needs a look to make sure it consults these fields. Tests should pin down the round trip, the default values, and the error for a non-string element in absentClasses.